The serial port gives no way to learn the line errors the driver counted, such as overruns and framing errors. It also gives no way to learn that a USB adapter is holding received bytes back. Users cannot see that bytes are being lost or why input arrives late. The dispatcher should report both, so a status bar can show lost bytes and explain the slow adapter once. On a device without these features, like a pty, it should report nothing.

The dispatcher already keeps ErrorCounts under OutLock and resets them on open, but nothing reads them out. I am adding two virtuals to the base dispatcher: LineErrorCounts, which returns all zeros by default, and AdapterHoldsBytesBack, which returns false by default. The serial dispatcher overrides both. It folds BufferOverrun into Overrun and returns zeros when the counts are not Valid. For the latency check, the open records what RequestLowLatency made of the flag, and the close puts the setting back. The adapter counts as holding bytes back when the flag is supported but did not take, or when its latency timer is above 1 ms. A driver that simply lacks the flag must not trigger the warning.

The test should pin down the pty case. It writes three bytes and waits until InBuffUsed reaches 3, so the device really is live. Then it checks that the error counts equal an empty TLineErrorCounts, that AdapterHoldsBytesBack is false, and that the upper modem-status bits are clear.